Three demo parts (TheSkies, Intro and PrepareToFight) each carry their own copy of the desert terrain setup. Each copy looks up the terrain program and ground mesh, binds the same eight terrain parameters, and maps the same thirteen textures. TheSkies and Intro also repeat the point-sprite particle setup for dust and blasters. The copies have already drifted apart in small ways, and any change to the terrain or particle look has to be made three times. I want the terrain and the particle sprites built from one shared place. Each part's scene should look and behave as it does now.

In TheSkies, createTerrain looks up "terrain/geometry" and the ground mesh at index 1. It always creates a ProgramNode and inserts it under root, even when the program or mesh is missing. Only after that does it bail out. When both exist, it maps grassParams, dirtParams, rockParams, snowParams, mapStrength, texCoordScale, detailParams and roadParams from member vectors. It then hangs a material with the stone/snow/detail/road texture pairs below the uniforms node, and a model with submodel 0 below the material. Separately, createParticleDrawing returns false when the particle system is null. Otherwise it finds the named program, builds a vertex array from the system's vertex buffer, and maps the particle, normal_depth and diffuse_specular samplers into a SamplerSet stored in three members per effect. createScene calls it for dust with "sentinel/particle" and for blasters with "ptf/particle", and ignores the result.

The same terrain block sits in Intro::createTerrain and inline in PrepareToFight::createScene. Intro also has createBlasterDrawing, which does the same job as createParticleDrawing. The copies differ only in plumbing, such as which createMaterial/createModel overload is used and whether a mesh index is passed. That is exactly the kind of drift that breeds bugs, so I'll pull the terrain into a DesertTerrain member and the sprite setup into a PointSprites member, shared by all three parts.

I'm choosing small owned objects over a free helper function. The helper would still need every part to declare the eight parameter vectors and the program/VAO/sampler triples. An object can own that state and keep the uniform pointers valid for the scene's lifetime. Its create call takes a context string like "TheSkies::createScene()", so failures can still log which part they came from, as the other construction steps do.

The main edge case is the returned node. surfaceProgram is inserted as a sibling of terrainProgram, so m_terrain.create must still return a ProgramNode attached to root even when the program or mesh lookup fails, as the old code did. For particles, the null check moves to the caller. We skip the program lookup entirely when m_dust or m_blasterParticles is null, which matches the old early return. The old return value was unused, so nothing depends on it. I also need to confirm that DesertTerrain looks up the ground mesh the same way TheSkies did (index 1). The Intro copy called findMesh("ground") with no index, so one of the two may be relying on a default.

Beyond this file, the header swaps the eight terrain vectors for m_terrain and the particle triples for m_dustSprites and m_blasterSprites. It adds the partsetup includes and drops the createTerrain, createParticleDrawing and drawParticles declarations. That means the drawParticles body and its callers in the render path probably need to move to the sprites object too; I still need to look at that. readParameterFile probably wrote into the removed terrain members, so the parameter mapping has to point at the terrain object's fields, or the parameters will silently stop loading. Intro and PrepareToFight get the same replacement.

A test should check that the scene tree under root has the same shape before and after. That means a program node, then uniforms, then material, then model, then submodel. It should also check that the uniforms pick up values from theskies.dat. With the program or mesh missing, a bare program node should still be returned and linked. For sprites, it should check that a null particle system leaves the sprites object empty and that drawing then does nothing. With particles present, the sampler names should match the three mappings above.